The 4.30 working-price conversion gives products an unpredictable price when several document lines for the product share the latest date. Each source is searched by date alone, so which tied line wins depends on the engine. The rule should be that the latest-entered line wins: the document with the highest id, then its line with the highest counter. A found line with no price should give a price of 0, not an empty one. In 4.31, a payroll row whose summed components are all empty should get 0 rather than stay empty. Users rely on these values.

For each product, `Konwersja_430` walks the five sources in `kZrodlaCeny`: stocktaking (`dok_rei`), PW, PRO, PRZ and purchases (`dok_zak`). Each query is a `top 1` bounded by the date and filtered by the product id. Its only ordering is the date column descending. When two documents, or two lines of one document, carry the same date, `top 1` may return any of them, so the price written to `produkty.Fields(1)` is arbitrary. Jet makes no promise about the order of ties, so the result can change between runs or after the database is compacted.

To fix this I extend each source's ordering with two tie-breakers after the date: the header id descending (`ID_RI`, `ddout_id` or `numer_id`), then the line table's `Countt` descending. `Countt` is the autonumber on the line tables, so it reflects the order in which lines were entered. Together the two keys make "latest entered" concrete. A single global ordering by `Countt` alone would not answer which document is latest, and ordering only by the header id would leave lines within one document unordered. I assume all five real line tables carry a `Countt` column. Since the queries would fail without it, that still needs a check against the schema, `dok_rei_zawart` included. The test schemas for `DOK_ZAK_ZAWART`, `DOK_PRO_ZAWART` and the tables created in `Kroki414` need a `Countt counter` column so the new ordering runs there.

A second gap sits in the same loop. When a line is found but its price is null, the product's date is moved to that line's date and the price is copied as null. A line with no price should mean a price of none, so I read the value once and write `jet::Value::long_(0)` when it is null. The date is still taken from the found row as before. I do not skip to the next source in that case, because the search is meant to take the latest line, priced or not.

`Skladnik_Z_Innych` builds the 4.31 updates that fill a payroll component still 0 or empty with a sum of others such as "+46" or "-140". It already wraps each component in `Nz(...,0)`, but it also requires at least one source to be non-null, so a row with every source empty keeps its target empty. That is inconsistent with treating an empty component as 0. I drop that extra condition, so the update applies wherever the target is 0 or null, and such a row gets 0. The test case for 4.31 changes accordingly: the row with only `idp` set should read 0 for `wartosc179` and `wartosc180`, and its description should say it gets the sum 0.

One edge case is the filter's grouping: the where clause becomes `c=0 or c is null` with nothing else, so no parentheses are needed. The `Nz` sum on a fully empty row evaluates to 0, and writing 0 over 0 is harmless. In 4.30, a product with no line in any source is untouched by this loop, so its values come from whatever the surrounding code does.

The test should pin down the tie-break with data where insertion order and id order disagree. Product 4 gets two purchases on one date, with ids 3 and 2 inserted in that order. Their lines are entered as purchase 3 at 8, purchase 2 at 6, then purchase 3 at 7. The expected price is 7, the last-entered line of the highest-id purchase. The existing expectations for products 1 to 3 should stay unchanged.